The intact stability calculation knows the down-flooding angle only when the user types one. The ship's openings (doors, air pipes, vents, hatches) play no part. The user cannot see how high each opening sits above the upright waterline or at what heel it goes under on either side. When no angle is typed, the areas and criteria ignore flooding altogether.

Each opening should be reported with its height and its immersion heel to starboard and to port. When no angle is typed, the down-flooding angle should come from the first opening that is not weathertight and goes under on the side the ship heels to. An opening already under water upright should stop the calculation with a clear message naming it.

Today `CStabilityInputs` carries an optional typed flooding angle and nothing about where water can get in. The summary has `limit_angle` for the areas, but nothing records where a flooding angle came from. I am giving the inputs a list of openings and the result a per-opening record: the height above the upright waterplane and an optional immersion heel on each side. The summary gains the flooding angle, its source (none, typed or opening) and the name of the opening that gives it. The dialog needs a place to show this, and the report probably needs columns in the same order. The tests pin down the calculation's behaviour.

The immersion heel has to follow the ship as it actually floats. Heeled, the ship settles at its own trim of equilibrium with the liquids moving. A purely geometric angle from the upright waterline would be wrong as soon as the ship trims. Interpolating between the coarse scan heels is not good enough either, because the result becomes a criterion limit. So I scan at fixed heels on each side, bracket the first heel where the opening is under, and close the bracket by false position to a fine width. I report the heel just before the opening goes under.

For a test with an exact answer I use the bare barge with G on its midship section, so it floats without trim at T = 300 / 1.025 / 160. Wall-sided, at constant displacement its waterplane turns about the upright centreline. An opening at (y, z) therefore goes under at tan φ = (z − T)/|y| on its own side. That only holds while the bilge stays wet and the deck edge dry, about 24.6 and 28.5 deg by the formulas in the test comment. I choose three openings below those limits:
- an air pipe to starboard at about 21.3 deg,
- a weathertight hatch at about 17.0 deg,
- a door to port at about 12.6 deg.

A tolerance of 1e-6 deg matches the search width. The asserts are:
- the air pipe's height is exact;
- the air pipe and the door have no heel on the far side;
- the flooding angle is the air pipe's, since the hatch is weathertight and the door is on the other side;
- `limit_angle` equals that angle;
- the second criterion's name carries it through `FormatC`;
- the curve contains that exact heel.

This needs the number-text header and `<algorithm>` for `any_of`.

Moving `tcg` slightly to port should swap the curve's side, so the door gives the angle. Its port heel should match the first run's within tolerance. A typed angle must still win, with the source marked as typed.

The awkward case is an opening under water upright. With an angle typed, it is simply shown immersed at 0 on both sides. Without one, the ship floods before it heels, so the calculation throws `CCalcFailure` with rule `notAbove`, input "openings", the opening's name as the element and its negative height as the value. I assert each field. If the same opening is made weathertight, it stops nothing and the air pipe is chosen again.

I also add two openings to the sample-ship test. That test checks that every core count gives the serial run's bits, and the opening scan and bracket closing run in parallel. It should assert that the flooding source is an opening, so that the comparison actually exercises that path.